Under Wine, starting a child process now and then fails with error 1359 (ERROR_INTERNAL_ERROR) for no lasting reason. When that happens, this program's start of its second writer fails and the run is reported as broken. Such a start should be tried once more, and genuine start failures should still surface.

Right now main builds the child command line (self, "child", the line count, the event name) inside the RunProcess call. It starts the second writer once, and any throw goes to the catch that prints "cannot start the second writer" and restores the level. On Wine, CreateProcess sometimes fails with 1359, and a second attempt then succeeds. So that single transient failure kills the run. The other test harnesses that start children have the same problem.

I will route every such start through one shared helper in WineStart.h instead of adding an ad hoc loop at each call site. The helper takes the command for its stderr notice and a lambda that does the real RunProcess call with the caller's own arguments. It retries only on EWin32Error 1359, and only once. A second 1359, or any other error, propagates unchanged, so this catch behaves as before. Here the command string has to be built first so it can go to both the helper and the lambda. The helper needs a test that pins the number of start attempts, the error that reaches the caller, the child's exit code, and the exact stderr line printed only when a retry happens.